The special-character dialog decides whether the font is locked by checking whether the font name passed in is "Wingdings". So if the text at the selection already uses Wingdings and the user opens the special character command (409), they cannot change the font. They should be able to. The font should stay locked only for the symbol command (1028), and the tests should confirm which command locks it.

At the moment, RunSelectCharDialog computes `fixed` from `fontName == kSymbolFont` and passes it to xMorvaSelectCharDialog. That gives the dialog a guess about who opened it instead of a fact. The symbol command in AskValue always passes "Wingdings", so it gets the lock it needs. The special character command in Run passes whatever font is at the selection. When that font is Wingdings, the special character dialog wrongly hides the font choice. The font name cannot tell the two callers apart. Only the caller knows which command it is serving.

My plan is to add a `fontFixed` argument to the virtual xMorvaDialogs::RunSelectChar, to xMorvaDialogService, and to RunSelectCharDialog. Then I can delete kSymbolFont and the comparison. Run passes false and AskValue passes true. I considered keeping the name check and adding a command-id parameter, but a plain boolean keeps the dialog free of any knowledge about commands. The interface comment and the header comments need rewording so they describe the caller's choice rather than Wingdings.

Every override has to change, including ScriptedDialogs in the test. It will store the flag it receives in `seenFontFixed`. The tests should check that command 409 passes false while 1028 with "Wingdings" passes true. That ties the lock to the command and not to the font name.